The data grid does not behave the way people entering rows expect, and the sale order item grid suffers for it. Tab at the last column should go on to the next row's first column, and past the last row to a new row. Shift+Tab should go back the same way. An untouched new row should hold still. A row whose check refuses the post should stay put, checked once, with focus where the check put it. A click should land on the row clicked even when the row left goes away. Escape should first restore the typed cell, then give up the row.

The grid has no rule of its own for Tab at the edges. `setCurrentColumn` takes its row from the view's current index before the dataset's `viewIndex`. So when a `beforePost` check throws `data::Abort` and focuses a field with `focusControl`, the column change can land on the row the view was heading to, not the row the dataset refused to leave. Going to another row by a click also goes through the view's own index. If leaving an untouched inserted row cancels it, the rows shift under the click and the grid ends up one row off. The header comment states only that Escape cancels an edit. I want Escape in two stages: first the open cell's text, then the row.

My plan in the grid is small and explicit. `tab(forward)` walks the visible columns with a tab-stop helper. At the end of a row it closes the open cell and then, under a moving guard, checks browse mode and steps to the neighbouring row, or appends a row after the last one. An untouched inserted row is the exception: it stays in its first column, and Shift+Tab from it gives it up and goes back to the row just posted. `moveToCell` picks the target row by its bookmark taken before `checkBrowseMode`, so a post or cancel that reorders rows still lands on the row the person clicked. If the move is refused it calls `followCursor` to resync and reports failure. `setCurrentColumn` should prefer the dataset's `viewIndex`. I'd rather anchor on the dataset than try to patch the view's index after each refused post, because the dataset's position is what the check relies on. A `dataChanged` hookup to refresh the open cell lets a value the check corrects, like `COD_UF` set back to "GO", show in the editor.

Edge cases I need to handle: a refused post must run the check exactly once, whether the row is left by Tab, Down, Up, PageDown or a click. The row highlight must stay on the refused row. Three Tabs on an untouched new row must not create more rows. Tab past the last column on a typed new row posts it and opens the next new row. Escape after Tab on a row whose cells were all written has no pending cell text, so a single Escape gives up the row.

Existing tests need one adjustment. The lookup test tabs out of the STATE column, which is probably the last column there, so with wrapping it would now leave the row. I'll move that column to position 0 so Tab keeps the row, which is what the test means.

The new tests should drive the grid as a person does: keys sent to whatever has focus and clicks on cells. I'll pull in `Keys.h` for the key-sequence helper. I'm assuming it also provides, or works with, `clickCell`, `onScreen`, `GridScreen` and `highlightedRows` in the fixture; that needs checking. The tests should cover:
- Tab and Shift+Tab across rows and onto a new row.
- The new row being posted to the database, checked by a query on `CIDADE` for 901.
- The refused-row loop over the leaving keys, plus a click on another row.
- A click after an abandoned Insert landing on the clicked row's contents, at the shifted index.
- Escape's two stages.

A matching test belongs in the control-grid tests too, where the first Escape restores the edit's text and the second gives up the record.

Other code has to follow. The sale order form relied on `hasFocus()` and `QApplication::focusWidget()`, which can miss after a message box closes, so it should ask its window for the focus widget. It also wants a hook that puts a new line's cursor on the product column. The grid's header comment needs rewriting for the new Tab and Escape behaviour.